The platform layer still uses Apple-style names for the JSON preferences store and the in-process notification hub, and all of it sits in one flat platform folder. Qt plumbing and file-backed storage are hard to tell apart. I want the store and the hub renamed and moved into clearer subfolders. The ring light overlay controller and the tests should use the new names, and behaviour should not change.

Today the ring light overlay controller takes a UserDefaults reference and a NotificationCenter reference. The hub defaults to NotificationCenter::defaultCenter() in the header. In the constructor the controller subscribes to Notifications::defaultsChanged so that any settings change calls scheduleRefresh(). The shared() singleton builds it from UserDefaults::standard(). Nothing is broken here. The problem is that the names borrow macOS vocabulary and the include paths hide which layer each type belongs to. I'm going with a real rename rather than type aliases. Aliases would leave two names for the same thing, and the old ones would keep spreading.

In this file I need to update the include, the constructor parameter types and the call to the static accessor in shared(). The header needs its includes, the forward declaration, the default argument (now the bus's shared instance) and the defaults_ member type updated. The observer key, the Notification and ObserverToken types and the refresh path stay as they are. Test fixtures such as TempDefaults, and the content and window tests, need the same mechanical swap. Those fixtures still hand a private bus to the store. The existing ring light tests should compile and pass with no change in behaviour. In particular, writing a preference should still trigger one refresh through the bus the test passes in.